When an image carries an orientation tag and there isn't enough memory to produce the rotated copy, loading fails completely and the user sees nothing. It is better to show the picture in its stored orientation, possibly sideways, than to fail the load.

Right now LoadMemory calls ApplyOrientation after decoding. If it returns false, the code frees the decoded dib with deldib, finishes the progress, and returns 0. The caller therefore gets no image at all, even though the picture was decoded successfully. The failure probably comes from allocating the turned copy. My fix is to keep the result of ApplyOrientation and carry on. I assume a failed call leaves out holding the untouched stored pixels, but I still need to confirm that in ApplyOrientation itself.

The reported dimensions have to follow what was actually delivered. So swap becomes true only when the turn succeeded and SwapsAxes(result.orientation) holds. Otherwise fullWidth and fullHeight come back as stored and no longer disagree with an unrotated dib. A test should force the turn to fail on a 90° orientation and check two things: the load returns success, and the full dimensions are not swapped. A second test should check that the successful path still swaps them.